The static exchange estimate treats a defender as able to recapture even when it is pinned. If the only defender of the captured square stands on a file or diagonal between its own king and an enemy rook or bishop, moving away would expose the king. So the capture should keep its full gain. Today such captures are undervalued, which skews move ordering and evaluation.

StaticExchangeForStage walks the attackers and defenders of the target square. It probably admits any defending piece that can reach the square, without checking whether leaving its square uncovers a line to its own king. In the case I care about, side 1's silver on 4-6 takes side 0's pawn on 4-7. The pawn's only defender is side 0's gold. If the gold sits on 5-8, between the king on 5-9 and a rook on 5-1, it cannot leave for 4-7. The same holds on 4-8, between the king and a bishop on 1-5. The silver's capture should then be worth its full gain. I plan to test, while collecting defenders, whether a piece lies between its king and an enemy slider of the right kind with nothing else in between. A piece that does should not take part in the exchange. A pinned piece that moves along the pin line could still legally capture. That case is not needed here, but I want to keep it in mind so the check does not wrongly exclude it.

The test should build each position with the slider either on the pin line or moved off it. It should cover both the file with a rook and the diagonal with a bishop, across every stage from 0 to GAME_STAGE_COUNT - 1. Pinned, the returned value must equal the reported gain. Unpinned, the gold recaptures and the value must be lower. The off-line slider squares, 8-1 for the rook and 2-3 for the bishop, must not themselves touch 4-7 or the pieces involved.